The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. The benchmark's main file, the run controller and several tests all show this. The wanted outcome is that all of them match what the formatter would produce, without changing any behaviour. That keeps future diffs limited to real edits and stops formatting churn from cluttering review.

In the benchmark's main, the local includes are not sorted. "run/FolderWalk.h" comes before the two "pool/" headers, and "pool/WorkerConverter.h" sits above "pool/PreviewDecoder.h". Two lines inside the option setup are also too long. One is the addPositionalArgument call for "mode". The other is the "worker" option, whose wrapping breaks in an awkward place. None of this is a bug. It is plain formatter drift, probably from hand edits made without running the formatter. The same problems show up elsewhere: the FindFilesAPI call in RunController::startRun is wrapped badly, the test files have unsorted includes, and several QTest::newRow chains and QCOMPARE calls are misaligned.

I could hand-edit only the lines that look wrong, but the safer route is to run the project's formatter over every affected file. That way the result matches exactly what the tool will produce next time, and nothing flips back. Sorting includes only moves lines within each include block, and the blank line before the system includes stays, so the groups remain apart. I need to check that no header depends on include order, since reordering could break one that does. Every change is whitespace or ordering, so the benchmark's options, help text and default values stay the same. The test for this is that everything still builds and the existing tests pass unchanged.